Importing products from a spreadsheet follows different rules from typing a product into the product window. Today the import refuses rows that the window would accept, such as a unit missing from the unit list. It reads cells differently from what is typed. It also treats a spreadsheet error value like #N/A as ordinary text. It only finds headings in the first row, knows few heading words, and says nothing about a price with more decimals than a receipt prints. The import should accept and refuse exactly what the window does. It should name error cells by their address, skip title rows above the headings, recognise common heading words, explain what each column is used for, and warn about prices with extra decimals.

The import and the product window each have their own rules today. In the import, `rowProduct` trims every mapped cell, unit included. `valueProblem` then checks for an empty name, an empty price, a price that is not a number, a negative price, and a price at or above `kPriceLimit`. The product window reads typed input through its own `readInput`, which trims code, name and remark, normalises the price, and leaves the unit as typed. It refuses only a missing name, a missing price, or a price that is not a number, and it leaves too-large prices to the catalogue. Preview also refuses any unit outside the unit list unless `addMissingUnits` is set, while the window simply stores such a unit. A product that can be typed in but not imported, or the other way round, is confusing, so the two should share one rule.

I am pulling both rules into a shared place in `ProductRules.h`. `StoredProductInput` reads a product the way the window does. `CheckProductInput` returns a `ProductProblem`. `rowProduct` fills a `ProductInput` from all five cells, runs it through `StoredProductInput`, and copies only the mapped fields over `base`. `valueProblem` switches on the problem and keeps its own Chinese messages, including the ten-whole-digits one for `PriceTooLarge`. The window keeps letting that case through to the catalogue. The import still refuses it itself, because the import has no catalogue report to fall back on. I am not patching the import's checks to look like the window's, because they would drift apart again. The negative-price refusal goes away with `kPriceLimit`, since the shared check does not have it. After the check passes, `Decimal::parse` gives the shortest text of the price.

The unit needs care. It is now stored exactly as read, so `sameValue` must compare units exactly rather than trimming the stored side. Otherwise a unit with blanks around it would count as Same. The lookup against the list uses the trimmed name, and the stored list is trimmed as well, because the list holds names without surrounding blanks. A unit outside the list is no longer refused. `unknownUnit` records its trimmed name, and that name goes into `addedUnits` only when `addMissingUnits` asks for it.

Spreadsheet error values arrive as text in the cells, and `row.errorColumns` marks them. The error check has to come before the value checks. Otherwise a `#N/A` in the price column would be reported as "not a number". `ImportTexts::errorValue` names the cell by its address. I also add `priceWarning`. A price whose `rounded(2)` differs from itself produces a row warning that shows what the receipt prints, through `StoredAmountText`.

On headings, I split `headingField` out of `GuessProductColumns` and add 编号, 产品编号, 商品编码, 计量单位 and 售价. `FindProductHeadingRow` checks the first `kHeadingRowsLooked` rows and takes the first one where `ProductColumnsProblem` is empty, falling back to row 0. `DescribeProductColumns` gives one line per column: what it is taken as, or why it is left out. The reasons are that its field already comes from another column, that the field was set not to be imported, that it has no heading, or that it is not a product field. The preview dialog is moving to sheet content with a sheet picker and uses these. Its own column-letter helper goes, so `SheetColumnName` probably lives in shared code now. The dialog wiring still needs a look.

Tests should pin down several things. A unit outside the list becomes New and is not refused, whether or not units are added. An error cell is refused with its address. A price with three decimals gets the warning, and a price of more than ten whole digits is refused. A stored unit with surrounding blanks compares exactly. The heading row is found below a title row. The column descriptions read as documented, for example "A 列“编号”：作为编码".